Under a user-mode emulator such as qemu-user, the serial port cannot be configured: termios2 (TCGETS2/TCSETS2) is refused, so the line is never made raw or set to the requested rate. Configuration should fall back to the classic termios call where termios2 is refused. It should set any rate the classic call can express and must never hang the line up. A test should be able to simulate a kernel without termios2.

Today configureTermios reads the line with TCGETS2 and writes it with TCSETS2. It sets BOTHER and puts the numeric rate in c_ispeed and c_ospeed. It ignores the ioctl results, so where termios2 is refused, nothing happens and the port stays cooked. The classic termios record matches the first part of termios2 (flags, line discipline, c_cc), and a static_assert can hold that. So one termios2 buffer can serve both calls. I try TCGETS2 first. If it fails, I try TCGETS and remember that I am on the classic path; if that also fails, I return false. I also move the rate lookup ahead of the read, so an unknown BaudRate still throws before any ioctl.

On the classic path, a rate in the Bxxx table becomes its code in CBAUD, and CIBAUD is cleared so that input follows output. Any other rate keeps the speed bits that were read, because clearing them would give B0 and hang the line up. Every ioctl goes through a protected virtual control(), so a test subclass can refuse TCGETS2 and TCSETS2 with ENOTTY. That test should first cook the pty, then check that the port made it raw and set a table rate's code. It should also check that the subclass really refused calls.